When a file is cut, grown or rewritten while a client is reading it, the client can end up with a mix of old bytes, new bytes and, when windowed reads send straight from the file's mapped pages, zero bytes from a cut mapping. The transfer may still finish normally, and the report says "Blocks Served". A file that changes mid-read should instead end that transfer with an "Input/output error" ERROR and an error line in the report. The client must only ever receive bytes the file held when the transfer began, and never its final block.

Today a lock-step read fills its ring by reading ahead into memory. A windowed binary read keeps only the headers in the ring and sends the payload from a CFileMapping of the file. In TakeBinaryBlocks, a short block sets s.last, closes the file and returns, with nothing checking that the file is still the one the transfer opened. A cut therefore looks like a normal end of file, and the client gets a short final block and a "Served" report. A rewrite of the same size goes unnoticed entirely. A cut under a mapping can hand out zero bytes. A grow changes content the client has not fetched yet.

My fix is to take a stamp when the transfer opens: fstat the descriptor and keep st_size and st_mtim in ReadState. I then compare that stamp whenever bytes leave the file. Comparing size alone would miss a same-size rewrite. Hashing content would cost a second pass over the file. Copying windowed data into memory would throw away the point of the mapping. Size plus nanosecond mtime is cheap and covers all three kinds of change, as long as the filesystem's timestamps actually move.

The short-block path becomes a check. If (index − 1) × blockSize + length differs from the opened size, the file ended somewhere other than where it ended at the start. That fails the transfer through a small FileChanged helper, which calls SetTransferError with TFTP_ENOTDEFINED and the EIO text. Otherwise a TakeLastBlock helper rechecks the stamp before treating the block as final. It closes the file only when there is no mapping, because mapped pages are read only when they are sent. TakeBinaryBlocks now returns bool, so its callers have to stop when it fails. The callers, and the send path for mapped windows, still need a look to make sure the stamp is checked before mapped bytes go out. Otherwise "cut inside a page" could still leak zeros.

The edge cases I care about are these. A cut inside a block (600 bytes, not a multiple of 512 here, so it lands mid-block) and a cut inside a mapped page (2048 + 100) must both be caught. A grow leaves every full block readable but changes the mtime. The test file is 40 × 512 bytes, so its true end is an empty final block, and no payload shorter than 512 should ever reach the client. The report line has to be written before the ERROR packet leaves, so the test can read it as soon as it sees the ERROR.

The test runs a table over lock-step (window 1) and window 4, crossed with cut, rewrite and grow. It requests tsize and windowsize where the window is above 1, acknowledges the OACK and reads one window. It then changes the file and pushes mtime forward by five seconds, because file times can be coarser than the test runs. After that it keeps acknowledging. Every DATA payload must match the original bytes at its offset and be a full 512 bytes. The loop stops at the first non-DATA packet, and that packet must be an ERROR reading "Input/output error".

The report checks accumulate across rows. The count of lines containing "changing.bin, Input/output error" must equal the number of rows run so far, and "Blocks Served" must never appear. std::count_if needs the algorithm header.